The check entry screen, like the other screens, builds its controls from a hand-written design table and looks each widget up by a string name. A typo or renamed control only fails at run time. Every widget is also declared twice, and the services reference, warning helper and unload handling are copied into each screen. I want the screen laid out in a form that can be edited in Qt Designer, with widget names checked by the compiler, and the duplicated plumbing shared instead of repeated.

Today the frmMain constructor calls buildDesign with frmMainDesign and gets back a Controls object. It then pulls out each widget with string lookups such as c.get<QLabel>("lblCheck") into a matching pointer member that the header forward-declares. Some buttons are never stored and are looked up inline, such as cmdCancel, cmdPreview and cmdAlignment. The header also keeps its own Services reference, a warn helper and a queryUnloadEvent override. frmHistory has the same pattern, so this is duplication across screens, not a quirk of one.

I'll have frmMain inherit privately from the uic-generated Ui::frmMain and call setupUi, so the widget members come from the form and the hand-kept pointers disappear. Inheriting, rather than holding a ui member, keeps names like txtCost and cmdPrint usable unchanged in the existing handlers. Screen will take Services directly and hold m_services, and warn and queryUnloadEvent move into the base. That needs a matching Screen change and the same edit in frmStartup and frmHistory.

The control arrays are the main edge case. The form has only individually named widgets like cmdExpense_0, so I'll build each ControlGroup from explicit index/widget pairs. cmdExpense uses indices 0, 1 and 6, which are not contiguous, and cmdExpense_Click depends on those exact indices. Anything the design table used to apply beyond the form layout, such as artwork and desktop colours, has to be reapplied after setupUi. A test should check that the screen constructs with every control present, that each grouped button reports its original index, and that the cancel, preview and alignment buttons still reach their handlers.